On slow frames, such as a large level in software rendering at about 10 frames a second, a quick key tap or mouse click can land entirely between two polls of the main window. Its press and its release then arrive together. Code that watches per-frame input needs to see the key or button go down on one poll and up on the next, never both at once and never neither. Otherwise short taps are lost on heavy levels. This should hold for keys and for several mouse buttons clicked together, and nothing should be left pending afterwards.

The main window's Update drains the pending platform events and raises INPUT_KEY_DOWN, INPUT_KEY_UP, INPUT_MOUSE_BUTTON_DOWN and INPUT_MOUSE_BUTTON_UP to the listeners registered with AddListener. When a whole tap is queued before one Update, that drain probably delivers the down and the up back to back in the same pass. Anything that samples held state once per frame then never sees the key held, so the tap disappears exactly when frames run long. I want a tapped key or button reported down on one poll, with its release held back to the following poll.

I could instead make game code remember presses that were released within the frame. That spreads the fix across every consumer. Splitting the delivery at the window is the one place every listener benefits. The deferred releases must also come out in a stable order: two buttons clicked between polls should give both downs in one poll and both ups in the next, left before right. The poll after that must be empty, so the deferral carries nothing over past one Update. I still need to check how buttons are numbered so left maps to 0 and right to 1. F10 should arrive as engine code 68.

For the test I drive a real window with xdotool, the same way the close-request test already does. I record every event in order through member listeners for the four input kinds. Before each tap I settle the window: twenty Update passes with a short Sleep between them, then clear the record. This absorbs any focus or mapping noise after Create and WaitForWindow on "Tamrik". Then I send the tap and sleep 200 ms so both events are queued. After that I poll three times and expect exactly kd68, then ku68, then nothing.

The mouse case moves the pointer to screen position 160, 100 and clicks buttons 1 and 3 in one command. It expects bd0 and bd1 together, then bu0 and bu1, then an empty poll. The test ends by destroying the window.